Private answers the bridge sends to a hub user probably go out straight away and never pass through the chat pacing, so a burst of them can exceed the hub's flood limits and get the client disconnected or kicked. Private answers should wait in the same paced queue as public chat, so they share its rate budget. They must still arrive as private messages to the right nick and never be merged into public chat.

Today LinePacer holds plain strings. Each Queued entry has only the line and the time it was queued. popBatch takes the first ready line and then keeps appending following lines, with the separator, while the batch stays within maxBytes. HubClient::privateText only joins the lines with newlines, and the caller probably writes the result out at once. If I simply pushed the private text into the pacer, popBatch could glue it onto public chat, and nothing would tell writePacedChat who it is for. A second pacer just for private answers would split the rate budget, but the hub probably counts every message the client sends, so one queue is the better fit.

My plan is to give each queued line an int kind. Chat is 0, and push defaults to it, so existing callers stay as they are. popFront records the kind in lastKind, which poppedKind exposes. popBatch joins only while the popped line and the front line are both kind 0. A private answer is stored as the nick, then the separator, then the lines. writePacedChat splits it at the first separator and calls writePrivate. Private answers still expire and still count against the queue bounds like chat.

Tests should pin down that:
- chat followed by a private answer, or a private answer followed by chat, is never joined;
- two private answers are never joined;
- poppedKind matches each pop;
- plain chat batching is unchanged.